A script's database statement is bounded only per statement today. Each one gets the same fixed time and the same other bounds, whatever its page has already used. A page can keep sending statements and hold the store's worker for as long as it likes, and it can still run them after it has been stopped. Statements sent by a script should draw on their page's budget: what they may take, and what they took, should be counted against that page, and a stopped page's statements should not run.

Right now CBDBQuery::execute, for a statement from a script, only checks that there is a database and calls sqlExecuteFromScript with the cancel flag. It then delivers the rows, or null on failure. Nothing links the statement to the page that sent it, so there is no budget to ask before running and nothing to charge afterwards. I want queryWithQuery to take an optional account, defaulting to null so the engine's own callers stay unchanged, and keep it on the query.

Before running, I ask the account for its allowance. No value means the page is stopped: the statement is skipped and answers null. An allowance below kLeastStatementSeconds is too little to be worth starting, so I treat it as a statement cut at its bound. I record zero time and charge it as cut. Otherwise I pass the allowance down so the database cuts the statement at the smaller of its own limit and the allowance, and it fills a StatementRun with the seconds taken and whether the statement was cut. The worker records the time at once through ran(). The actual charge goes through a new handBack on the command's arrival token. That way it runs on the main loop in the command's turn, just before deliver hands back the answer. I do it this way rather than charging directly on the worker so the page's budget changes in the same order the script sees its answers.

Tests should pin down four cases: a stopped page's statement never runs and answers null; an exhausted budget counts as a cut with zero seconds; a statement is cut at the allowance when that is below kStatementSeconds; and the charge lands before the callback fires. Callers that build script queries probably need a look so they pass the page's account.